When a folder or picture is dropped onto the settings panel while the sheet kind doesn't take pictures (such as the classic year sheet), the pictures path is set but nothing shows it. Dropping pictures should switch to month sheets, as --pictures does without --kind.

Right now Drop goes through the dropped files. A directory sets pictures_ to its own path. An .ics file goes to holidays_ or events_, depending on onHolidays. Any other file sets pictures_ to its parent folder. After that it calls Changed. It never checks whether the current style and kind make use of pictures, so on a year sheet the drop seems to do nothing. The command line already picks month sheets when --pictures comes without --kind, and the panel should match that. I'll restructure the loop so any drop that lands in pictures_ sets a flag. Then, after the loop, I check Applies(Opt::Pictures, style, kind). Only if that fails do I choose "month" in kind_, and only when Opt::Kind applies to the style at all. I'll also make the .ics test require that the path is not a directory, so a folder whose name ends in .ics is treated as pictures. A kind that already shows pictures stays as it is.

The header comment on Drop needs to say that pictures pick month sheets on the classic year sheet. Tests should check several cases. Dropping a folder on the year sheet switches kind_ to month. Dropping an image on a kind that already shows pictures leaves kind_ alone. Dropping only .ics files never touches kind_. A style without a kind option is left unchanged.